Today the program links qpdf directly, so every start pulls in qpdf and its dependencies, even for scans that never produce a PDF. PDF writing should instead come from a separately installed PDF engine module that is loaded only when a PDF is made. The module runs with the user's rights, so it must be refused when it is missing or when others may change it. In that case the user should learn which module failed and why. Each page should then be reported as not stored, with no file left behind and nothing handed off.

The PDF writer currently includes the qpdf headers and builds image objects and A4 pages itself. That ties the whole executable to libqpdf. I am moving that work behind a module that is loaded at run time. It has a version symbol and a factory symbol, and its directory comes from KELVO_MODULE_DIR or the install location. The loader refuses a file that is missing, is not a plain file, or is writable by group or others, either directly or through its directory. The reason is given in German and names the file path. Unit tests of the loader cover those cases directly, and the install test checks that readelf no longer lists libqpdf and that an installed run still yields a PDF that qpdf --check accepts. Because the test mains and the benchmark run from a different directory, they set KELVO_MODULE_DIR to the build directory unless it is already set.

What remains is the end-to-end behaviour when the module cannot be used, and that belongs in the fault matrix. I run the real program against a private modules directory in two passes. In the first the directory is empty. In the second it holds a copy of the built module, chmodded to 0664. The order matters, because the copy only appears for the second case. For each pass I scan with /P100 /CPDF into M01.PDF using the Grid test picture.

The test should pin down the following. The exit code is still 0. There are exactly 11 messages. The first starts with "Modul libkelvobild-qpdf.so nicht geladen: " and contains the reason: "nicht gefunden in " for the missing module, and "für Gruppe oder andere beschreibbar" for the group-writable copy. Every later message is the L_SaveBitmap -30 error. The hand-off is "'0'S", and the output directory is empty. Together these show that a refused module loses pages loudly rather than silently.